The summary output takes a `ParameterValues`, but the rest of the code now passes its physical case around as `Case`, with state held in an explicit `State` object instead of globals. The summary writer should accept the same case type, so that callers and tests can hand in their case directly.

Today `summaryJson` and `writeSummary` take a `const ParameterValues&` and read `Gr`, `Pr`, `tBottom` and `tTop` from it. `writeSummary` also passes it on to `computeDerived`. The wider move away from global fields (`T`, `Psi`, `omegaSqSum`) towards a `State` plus a `Case` means that `computeDerived`, `finishState`, the steady `Run` and the test helpers all now hold a `Case`. This header is the one that still speaks the old type. I could keep an overload or a conversion, but the summary only needs the case's parameters. Switching the parameter type on both declarations is the clean fit, and the field names it reads stay the same.

The definitions elsewhere have to change to match. So do the callers: `finishState` now passes `s.T`, `s.Psi` and `c`, and the steady-state `keepState` probably does the same. The test `expectFiles` already compares `summaryJson(p, …)` against the written file with `p` as a `Case`. That comparison should keep pinning the JSON text to what the run writes, so it will show whether the new signature changes the output.